The window-size test gives its helper types, its helper function and its table of screens very generic names: a "Part", a "Screen", a function "named" and an array "screens". These names risk clashing with other declarations in the project, such as a type or global called Screen, and they say little about what they hold. The test should keep checking exactly the same screens in exactly the same way, with the same test names, but its helpers should carry names specific enough not to collide or confuse.

The file sits inside an anonymous namespace. It declares a struct `Part`, which is a named piece of a screen (a widget, an optional area in its coordinates, and whether it is a control), and a struct `Screen`, which is a test parameter (a name, tablet and signed-in flags, and an open function returning `Opened`). It also has a free function `named` that collects the children with given object names into parts, and a `const Screen screens[]` table. gtest's `PrintTo` overload and `INSTANTIATE_TEST_SUITE_P` are keyed on `Screen`.

The trouble is only with the names. `Screen` and `Part` are the kind of identifiers an application might also declare, and the anonymous namespace does not stop a clash. If a header this file includes already declares a `Screen` at global scope, or if sources are compiled together, an unqualified `Screen` becomes ambiguous or refers to the wrong thing. A `PrintTo(const Screen&)` overload sitting next to another `Screen` type is especially confusing. `named` and `screens` are just as likely to collide, and `named` also reads badly at its call sites. Which clash will actually bite first still needs a look across the project, but the fix is the same either way.

I will rename rather than wrap the test in a named namespace or qualify every use. A named namespace would still leave `Screen` shadowing an outer `Screen` inside it, and qualification would clutter every lambda. So `Part` becomes `ScreenPart`, `Screen` becomes `SizedScreen` (it is a screen checked across window sizes), `named` becomes `namedParts`, and the table becomes `sizedScreens`. `Opened`, `WindowSizesTest` and the helpers such as `goalParts`, `form` and `introductionPage` keep their names because they are already specific enough.

Every use has to follow. That means the `parts` member of `Opened` and its `std::function` return type, `WithParamInterface`, the `PrintTo` overload so gtest still prints the screen's name, `expectWhole`, `shows`, `inWindow`, `visibleRect` and `expectReachable` with its local viewport part. It also means every screen lambda that builds a list of parts, including the explore tiles and the auth illustration with its `imageRect` area. `TestParamInfo` in the instantiation and the `ValuesIn` argument must change too. The longer function name pushes several call sites past the line limit, so I will reflow them the way the formatter wants without touching their arguments. It is easy to drop or reorder an object name when rewrapping these lists, so I will check each list against the old one.

Some things must stay the same. The parameter names passed to the instantiation still come from `screen.param.name`, so test names such as `Screens/WindowSizesTest.<test>/IntroductionPage1` are unchanged and any filter or CI selection keeps working. The aggregate initialisers for parts keep the same field order (name, widget, area, control), so none of the brace lists change meaning. The suite prefix stays `Screens`.

No new test is needed, because behaviour does not change. The check is that the file builds cleanly alongside whatever declared the conflicting names, and that the same set of parameterised cases runs with the same names and results as before. A failing `EXPECT` in `expectWhole` should still print the part's name and the screen's name through `PrintTo`.